When cleaning and shutting down from the tray menu, the count of removed files vanishes on its own shortly after it appears, while the shutdown notice is still up. It should stay on screen until the program ends. If shutdown fails, it should close along with the notice.

Today CleanAndShutdown shows the count through CountWindow::instance()->ShowCount, pauses 1000 ms, and then brings up the shutdown notice. The count window runs its own close timer, which hides it after about 1.2 seconds. The pauses that follow, 1000 ms then 1000 then 200, outlast that timer, so the count is gone before the system goes down. I'll give CountWindow a small keepShown method that only stops closeTimer, and call it right after ShowCount here. That way the normal tray run, where the count should close itself, keeps its current behaviour.

Stopping the timer has a cost: when shutdown is refused or fails, nothing will ever hide the count. So on that error path, next to closing the loaded ShutdownNotice, I also close any loaded CountWindow before the message box, and the app stays in the tray.

The current tests never fire the timer. The ordering test should add up the pause time and call closeTimerElapsed once the total reaches the interval while the timer is still active. It should then show the count in every pause. The failure cases should expect CountWindow::loaded() to be null.